The relay race tab currently has its own code to show the jerk, long cycle and snatch discipline pages according to which disciplines are held. It also picks the first held page and disables the tab when none is held. This logic belongs in one reusable place so other discipline tab sets can behave the same way, with no change in behaviour.

Today tbshRelayRaceShow builds an array of page/checkbox pairs. For each pair it sets the tab's visibility in pcRRDiscipline from the checkbox and remembers the first page whose checkbox is checked; after the loop it enables tbshRelayRace only if such a page exists. In that case it makes that page current. Nothing in this is specific to the relay race, so other tabs probably repeat the same loop. I want to move it into a helper in a new held_pages header. The helper takes the tab widget and a list of page/held-flag pairs and returns whether any page is held. Passing booleans instead of QCheckBox pointers keeps the helper free of checkboxes, so callers can compute "held" however they like.

The helper has to keep the current order and semantics. Visibility follows each flag. The first held page in list order becomes current. When nothing is held, the current page is left untouched and the return is false, which disables the tab. A test should pin down three cases: with only long cycle held, only that tab is visible and current; with several held, the first in order wins; with none held, the relay tab is disabled.